On a loaded machine, the simulator reports a master's inter-frame silence as zero, as though the master talked over a reply. This happens when the pacer still holds reply bytes that a real line would already have carried. Strict-mode checks then wrongly fail masters that kept the gap. The measured silence should reflect when bytes were really due on the line.

Today startHearing sets m_silenceNs to 0 whenever the pacer's isSending() says a piece has started and its last byte is not out yet. Otherwise it measures from m_lastOutNs. When the event loop runs late, the pacer can still be holding bytes whose wire time has long passed. A master that saw the line go quiet and waited its 3.5 characters then looks like it interrupted. The fix is to drop the isSending branch and always measure from the last byte actually out, clamped at zero. isSending then has no callers, so I remove it from LinePacer and its header. I also reword the accessor comment: a request during a reply no longer reads as exactly 0, only as less than a byte's time after the last byte out.

The strictController test waits with QTRY_COMPARE_WITH_TIMEOUT, which sleeps between rounds. A master reacting to the reply's end would then send late, which hides the timing the test means to exercise. I switch it to a QEventLoop that quits on the second exchanged signal or after 5000 ms. The test should then pin down that a timely master is heard as keeping the silence under strict faults.